When a FAT chain loops back on itself, chain collection only notices after it has walked as many steps as the volume has clusters. On a large FAT32 volume that is a huge amount of work for a single corrupt chain. When the caller collects the clusters, the result is also full of repeated cluster numbers. A looping chain should be reported as a loop quickly, without extra memory that grows with the volume. The collected list should end just before the first repeated cluster, and its count should match that list, even when a caller's limit would otherwise stop the walk first.

Today `CollectChain` follows entries from `first`, counting each cluster and appending it to `out` if one is given. It stops on end, bad, free, reserved or out-of-range values, or when the caller's `limit` is reached. Its only loop check is `*count >= bound`, where `bound` is `view.lastCluster - 1`. A two-cluster cycle on a big volume therefore runs about `lastCluster` iterations before it returns `ChainStop::Loop`, and `out` fills with the same few clusters again and again.

A visited bitmap or a set would catch the first repeat exactly. However, it costs memory proportional to the volume on every call. I prefer Brent's method instead. I keep a `mark` cluster and compare each next value `v` against it. After `power` steps I move the mark to the current value and double `power`. That needs constant memory and finds a cycle within a small multiple of its tail plus length. I keep the `bound` check as a backstop and treat either condition as a loop. A self-loop is caught at once, because `mark` starts at `first`.

Brent's method only says a cycle exists. By the time `v == mark` fires, the walk may already have gone around the loop past its entry. Separately, `limit` may stop the walk after the chain has already revisited a cluster, before the mark check fires. So every exit that breaks out of the loop (limit or loop) goes through a trim step instead of returning directly. The trim step pairs each collected cluster with its position, sorts the pairs, and finds the smallest position whose value equals the sorted neighbour before it. It cuts `out` there and resets `*count` to the trimmed length. If a repeat exists, the result is `Loop` even if the limit was hit first. The cost is a sort over what was collected, and it only runs on these two exits. The list may already hold entries from the caller, so I record `outStart` and only examine and resize from that offset. The early returns for end, bad, free and the other terminal values stay untouched.

Tests should pin down several cases. A self-loop should yield one cluster with a count of one. A loop reached after a tail should end exactly before the repeated cluster. A limit larger than the loop length should report `Loop` with the trimmed count. Appending to a non-empty vector should leave the earlier contents intact. The synthetic-table fixture currently saves the boot record pointer only while building a table, and restores it only if it still points at its own boot record. I want the save in `SetUp` and an unconditional restore in `TearDown`, so new tests cannot leak the global pointer.